The rounds mode of the start-time benchmark prints only the medians of each probe's times and the ratios between those medians. On a shared machine the load drifts between rounds, so those figures are noisy and there is no sense of how far to trust a difference between two builds. I want the rounds mode to also report the program's time relative to each baseline, taken within each round, together with a 90% interval. Then a build comparison on a loaded machine shows both a figure and how uncertain it is.

RunRounds runs a number of rounds, 30 by default. Each round starts every probe once, in an order shuffled with a std::mt19937 named shuffle. The times go into SettingsTimes, ViewerTimes and EmptyTimes, and PrintMedians reports medians and ratios of those medians. A median over all rounds of each probe separately loses the pairing. A load spike in round k slows every probe in that round, but the ratio of medians mixes rounds with different loads. Dividing SettingsTimes[i] by the baseline's times[i] within the same round cancels most of that drift, and the median of those per-round ratios is a steadier figure.

For the interval I would use a bootstrap rather than a normal approximation. The ratios are skewed and the counts are small. So I resample the per-round ratios with replacement 2000 times, take the median of each resample, sort those medians, and report indices 100 and 1899. Those are the 5th and 95th percentiles, which give a 90% interval. I reuse the existing shuffle generator instead of seeding a new one. That keeps a single source of randomness per run.

I put this in a helper taking a label and the baseline's vector, and call it once for the photograph viewer and once for the empty window after PrintMedians. For edge cases, I pair only up to the shorter of the two vectors, in case a probe failed to record a round. If there are no pairs I print nothing, which avoids indexing an empty list. The header comment describing --rounds needs to mention the new output. For a check, the printed median should equal the plain median of the per-round ratios, and the interval should bracket it.